The test fixture that loads the page-source module and serves a bars page sets up a log capture object it never uses. It should be dropped so the fixture only sets up what its tests actually need and stays easier to read.

In SetUpTestSuite the fixture resets audio, warms up obs_allocs, then allocates a LogCapture with new and keeps it in a static inline pointer named log. After that it opens and inits the module from LORVALEN_PAGE_SOURCE_PATH and runs obs_post_load_modules. TearDownTestSuite exists only to delete that capture. I don't see any use of log in SetUp or in the members here, so the capture probably does nothing for these tests. I'll still grep the fixture's test bodies for log to be sure nothing reads it.

I'm removing the allocation, the static member and the TearDownTestSuite that only freed it. That's better than keeping the teardown empty, which would just be dead code. The module loading and the per-test SetUp stay as they are: the browser_source display-name check and serving "/bars" through HttpTestServer. One thing to watch is whether creating LogCapture before module load had any side effect on logging setup. If it did, tests that depend on that would change. Running the suite should show this: every test in the fixture should still pass after the capture is gone.